The write-fault test, which fails each disk write at each step, is harder to read than it should be. The table of writes sits apart from its struct. The step table duplicates the order of the step enum. The test body branches twice on the directory-sync case, keeps a local alias, and checks the message in two stages. I want the same cases, under the same names, checked in a shorter and straighter body. The cost of reading and changing a test should match what it actually checks. This belongs with the trimming being done across the other tests.

Today `Write` is declared as a struct and then used separately by `const Write writes[]`, with a comment on each. A second table, `steps`, pairs each name ("Writable" through "SyncDirectory") with its `Step` value. `every_write_at_every_step` crosses the two namings, the four writes and the nine steps into `FaultCase`s named write + "Failing" + step + naming. The test first does an `ASSERT_EQ` that exactly one message came, then an `EXPECT_EQ` on that message. It branches on `Step::sync_directory` to pick what to check, retries unconditionally, and branches again to skip the final file check for sync_directory, because there the word would be added a second time.

Nothing here is broken. It is just more text than the checks need. I can declare the struct and its array in one `const struct Write {...} writes[]`, with one comment above it saying what each entry holds. For the steps, I can keep only a local array of names in the generator and loop an int from 0 to 8, casting `step + 1` to `Step`. The other option the code suggests is keeping the pair table. That guards against enum reordering, but it spells every step twice. The cast is shorter, but it relies on `Step` having `none` ahead of the nine steps, numbered 1 to 9 in exactly this order. I still need to look at the enum to confirm that before I rely on it. If the order differs, the case names would silently lie about which step fails. A test that only depends on names would not catch that, so this is the one risk in the change. The directory-sync comment moves to sit above the generator.

In the body, I can compare `g.prompts.messages` against a one-element vector holding the expected message. That single check covers both the count and the content, and it cannot index past the end when no message arrived. So the `ASSERT_EQ` is no longer needed. The alias `write` goes away in favour of `c.write->`.

The two sync_directory branches fold into one `in_place` flag. When the step is not the directory sync, I check that the entries are unchanged (no temporary left) and that both files still hold their old bytes. Then I clear the fault and retry inside that same branch. When it is the directory sync, the rename has already happened, so I neither retry nor compare old contents. After the branch, there are two checks for every case: that exactly one message was ever shown, and that the target file begins with the expected start. In-place cases check the bytes left by the failed call. The others check the bytes left by the retry. Compared with today, the sync_directory cases no longer retry at all. That drops a second add of "Nueva" whose file was never checked anyway. The comment about an added word being added once more moves onto the retry line.

Edge cases stay as they are. For FirstRun, no old files are seeded and both are expected to be empty after a failure. The dialog text and the first score cell still have to survive the failure, for the retry. Both namings, late and at once, still run every case.

What the test has to pin down is unchanged: 2 × 4 × 9 cases with the same generated names. Each gets one critical "Error" message with the write's own text. Nothing changes on disk before the rename. The intended bytes appear once the write goes through. I will check that the instantiated names match the current list, which also confirms the enum order.